When I add a hard disk, CD-ROM or generic SCSI device in the editor and save before giving it a file or drive, the device has no node on a controller. The saved .vmx file then has no keys for it, and the device disappears without any warning. Saving should never drop a device silently. It should name the devices that cannot be written and ask whether to save without them. The safe choice, going back to editing, should be the default.

Right now CreateVmxFile goes through the machine-state warning, the backup and the write. Nothing there looks at devices that are listed in the hardware but have no place on a controller. A disk that has just been added has no controller or node yet, probably a negative value. The writer can only emit keys for a device that sits on a node, so that device is dropped with no message. The fix has to happen before the write, because the data model already holds the device and the file format simply cannot store it.

My plan is to add a private unplacedDevices helper. It walks HardDisks, CDRoms and GenericSCSIDevices, using 1-based Item access up to Count. It collects the DisplayName of every device whose BusType is neither IDE nor SCSI, or whose Controller or BusNode is negative. Save then asks a Yes/No question with No as the default and only continues on Yes. I considered assigning free nodes automatically, but that would invent placement the user never chose. The message text instead tells the user how to place a device or remove it. The new message and title functions belong in the messages module, next to the other save prompts, and that header needs QStringList.

The test needs to pin down four things. Answering No returns false and writes no file. The question has the right title, lists the disk's display name, uses YesNo buttons and has No as its default. Yes saves the file. Once the disk has been removed, saving again raises no node question at all.